ChargerListe repeats, inline, the steps AnalyserLigne takes for each line, with its own out-of-memory rollback. The two copies can drift apart. Loading should go through the one per-line routine and keep the word and definition lists parallel. The header should say that ChargerListe uses it and what the outputs hold on failure.

Right now ChargerListe rebuilds each entry in place. It calls DecouperChamps, skips a word that is too short before repair, repairs or copies it into an emplaced slot, pops it if it ends up too short, then handles the definition. A try/catch resizes both lists back if an allocation throws partway through. AnalyserLigne does the same work but only checks length after repair. I'll move the early size check into AnalyserLigne, since a repair never makes a word longer. ChargerListe can then call AnalyserLigne into reused strings and move them into the lists. Both lists are already reserved for the line count, so neither push_back reallocates. The moves can't throw, so no catch is needed and the lists stay parallel.

Because the return after the repair leaves mot written and definition as it was, the header must say they are unspecified when the function returns false. Tests should keep pinning down what ChargerListe loads: every word in the default list loads and can be played to a win with no misses.